On the receipts page, the preview panel showing a selected receipt spreads across the whole window instead of keeping to the width of the receipt paper and its scroll bar. It should stay narrow, so the receipt reads like a printed slip and the rest of the page keeps its room.

preview_panel builds a column: a title row, the receipt, and a row of buttons including Print, with spacing 14. The column sets no width of its own. The comment I intend to add gives the cause: the title row fills, and with nothing bounding the column, that fill makes the whole panel as wide as the window. The paper inside is 420 wide. I could stop the title row from filling, but then whatever the title row is meant to push apart would lose that. Bounding the column keeps the row filling, just within the panel. So I give the column a fixed width of 460, the paper's 420 plus room for the scroll bar beside it.

I keep that number in a named constant with a comment so it stays tied to the paper width. If the paper width ever changes, this constant has to change with it. The screenshot helper used for pictures is being reworked so a test can hold the main window open. A picture or test of the receipts page should check that the panel stays near 460 wide and that the window does not grow.